The clipboard helper that offers data under several targets at once only accepts regular files. Handing it a pipe, such as bash's <(printf ...), fails: the data cannot be read, so the test has to write a temporary file for every target first. The helper should accept any readable FILE, pipes included, and offer exactly the bytes read. The usage comment should say that pipes work, and should stop claiming the tool is used for benchmarks. Behaviour otherwise stays as it is: TARGETS lists the offers, and oversized data is still refused.

Today `read_file` finds the size by seeking to the end, calling `ftell`, and seeking back. Then it allocates that many bytes plus one and does a single `fread`. A pipe from process substitution cannot seek, so `fseek` fails. `buf` then stays NULL and the file counts as unreadable, even though `fopen` succeeded. The fix is to stop asking for the size up front and read until end of file instead.

I considered special-casing pipes with `fstat` and keeping the seek path for regular files. That means two code paths for a test tool that reads small inputs. I'd rather have one loop. It grows the buffer with `realloc`, using `cap = 2 * cap + 4096` whenever the buffer is full. It calls `fread` into the free space until a read returns nothing, then reports `got` through `size`.

Edge cases:
- **Empty input:** the first allocation still happens, so the result is a non-NULL buffer with size 0. That matches the old behaviour for empty regular files.
- **Open failure:** `fopen` failing now returns NULL early, so `fclose` is never called on NULL.
- **Read error:** this looks the same as end of file, so the data read up to that point is what gets offered. That is an imperfection to keep in mind, not a feature.
- **Allocation failure:** `realloc` returning NULL makes the function return NULL, as the new header comment says. However, assigning the result straight to `buf` loses the old block, so I should check whether that needs a temporary.
- **Large data:** the `max_bytes` limit in `answer` still guards anything too big for one property.

While I'm in `answer`, I'll flatten the TARGETS branch and the per-target loop. The loop will run while `ev.property == None` instead of sitting in an else with a `break`. When TARGETS is answered, the property is set and the loop is skipped; otherwise it stops at the first matching offer. That should give the same results as now. I'll also drop "and benchmarks" from the usage comment and note there that FILE may be a pipe.

A test should offer two targets from process substitutions and read each back with a clipboard reader, checking the exact bytes. At least one input should be longer than 4096 bytes so the buffer has to grow. It should also confirm that TARGETS still lists both, and that an empty pipe yields an empty property rather than a failure.